A very long dipole, or one at a high frequency, makes the antenna model ask NEC-2 for thousands of segments. The solve then takes many seconds per frequency, and at extreme sizes the segment count overflows. Such dipoles should be refused quickly with a clear message that says why.

SegmentCount today takes the ceiling of 80 segments per wavelength times the length and raises it to at least 21. It converts that to int right away and then rounds it up to the next odd number. There is no upper bound. The solve grows with the cube of the segment count, so a dipole of many wavelengths stalls each frequency. A huge length-to-wavelength ratio also overflows the int conversion. I want a cap of 2001 segments, roughly 25 wavelengths. SegmentCount will raise EAntennaGeometry when the cap is exceeded, since that exception already carries geometry refusals. The header comment should say this.

The odd rounding and the comparison must happen in double, before any conversion. Otherwise a value like 3e7 m at 1000 MHz overflows before it can be checked. Writing the test as !(odd <= MaxSegments) also refuses a NaN. The message should give the frequency, the segment count needed, and the limit.

The tests should pin down the boundary with λ = 10 m at 29.9792458 MHz. There, 250 m and 250.1 m both give exactly 2001 segments. A length of 250.2 m needs 2003 and must fail with the exact message. An enormous case should throw rather than convert.